Sending mail builds the whole data block, with its doubled periods and end line, as a second copy of the message before anything goes out. A large message therefore sits in memory twice. The SIZE parameter is also only approximate: it is the block's length minus the end line, so the extra transparency periods make it larger than the message. Send should take the message as it is, keep its bytes unchanged except for period doubling, and send it without a full copy. The announced SIZE should be exactly the message's size.

Today, Send picks between DotStuffedBlock and DataBlock according to a MessageForm argument and passes the resulting block to PrepareEnvelope. PrepareEnvelope takes the block's size minus 3 as the RFC 1870 size. It looks for the header end and non-ASCII text in the block. The metered send then sends the block minus its final ".\r\n", reports those three bytes, and sends the rest. The SIZE value comes out a little high whenever a line starts with a period. The block is a full copy, built only so that it can be measured and sliced.

I want PrepareEnvelope to work on the message itself. The size becomes the message's length, plus two when a non-empty message lacks a final CRLF, because that CRLF goes on the wire. The header-end search and the SMTPUTF8 and 8BITMIME checks read the message too. Doubled periods are ASCII, so those checks should give the same answers. The dot-terminated-block code gets a streaming stuffer that sends fixed-size pieces through SendBody. It also gets static MessageSize and BlockSize helpers, so the trace and the meter know the exact wire length before sending. I considered keeping the block but fixing the size arithmetic. That would leave the double memory use, so I am streaming instead.

The streamer has to double a period at the very start of the message, after CRLF, and after a bare CR or LF, and it has to stay correct across Write boundaries. That is why it remembers the last two bytes. It adds CRLF before the end line only when the message does not already end with one. An empty message yields just ".\r\n". The metered path ends the last line without the end line, stops metering, adds the end line's size, and sends it only after the meter finishes. That keeps the rule that a cancelled transfer delivers nothing. The MessageForm parameter goes away, so callers and tests that passed kWireReady need updating. The old DataBlock path's line-end rewriting and Bcc removal no longer happen here, and whoever relied on them needs a look.

Tests should pin down several things. The block should match the expected output for the empty case, the no-final-CRLF case, and the final-empty-line case, and for periods after CR or LF alone. Writing a byte at a time should give the same output as one whole write. The output length should equal BlockSize. A large message should go out in pieces no much larger than the piece size.